The test sources are not consistently formatted. In the DataStore allocation-trace test, the long `expected` string concatenation and the `mem_usage` sum wrap in ways the project's formatter would not produce. The same drift shows up in other test files. I want the tests brought into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes, not reflowed whitespace. Behaviour and expected values must not change.

The `TracesEveryBlockInCreationOrder` test builds `expected` by concatenating `line(...)` calls across several continuation lines. The breaks fall where the formatter would not put them. For example, the first line holds five calls even though `line(24, 3, 8)` would not fit within the column limit. The `EXPECT_EQ(store.mem_usage, ...)` call keeps the first argument on the opening line and wraps the long sum under it. The formatter instead puts the whole sum on a single continuation line below the call. Other test files show the same drift: over-long `EXPECT_EQ` string arguments, a one-line `if`/`else`, a short helper body spread over three lines, and a trailing blank line at end of file. This is probably just the result of running the formatter over the test tree.

I'm reflowing only, not rewriting the expressions by hand in another style. Hand layouts drift again, and the formatter's output is what the check compares against. The key constraint is semantic identity. The same `line(...)` calls must appear in the same order with the same arguments, and the arithmetic for `mem_usage` must be the same, including the `216u` unsigned literal that sets the type of the sum. There is no new behaviour to pin down with a test. The existing assertions should pass unchanged, and a format-check run should report nothing left to change.